When a player loads a new movie and reuses the style groups kept from an earlier movie, every group whose paths are taken from a kept group but whose styles differ is restyled right away on the reading thread, one at a time, while the shape is still being read. Shapes with many such groups therefore load slowly, because the reading thread does all the restyling work alone. Restyling large numbers of groups should use the other available cores. The shape and the kept groups must come out exactly as they do today, and running out of memory must still be reported.

At present, when a read group matches a kept one, `Restyle` moves the placed group's offset by the shift, brings the fills to the origin, and computes the style key. If `SameStyleValues` says the styles differ, it then builds a new `DrawnGroup` through `Restyled(paths, group_)` and stores it in `raw.placed.group` on the spot. Afterwards the caller pushes `raw.placed` into `shape_.groups` and calls `Keep`, which copies `raw` into a new slot of `reuse_.own->rawGroups`. All of this work happens serially and inside the reading loop, so the cost of a shape with thousands of restyled groups adds up on a single thread.

The restyle itself does not depend on anything read later. It only needs the kept paths and the group's own fills and lines, so it can be deferred. My plan is for `Restyle` to do the cheap part straight away (offset, fills to origin, style key) and return whether a restyle is needed. Rather than building the group, it records a pending entry holding the index in `shape_.groups`, the kept `GroupPtr` for the paths, and the styles moved out of `group_`. Moving out of `group_` is acceptable because `group_` is refilled by the next read, and the key is hashed before the move. Until the shape is finished, the shape's group and the kept raw group both point to the old kept group. When reading ends, just before `KeepShape(end)`, a new step builds every pending group with `platform::RunInParts`, using a minimum of 2048 per thread, so a small batch stays on the reading thread and threads only pay off for large ones. It then swaps each result into `shape_.groups[index]`, and into the kept slot as well when there is one.

To patch up the kept copy, I need the slot that `Keep` assigns. `Keep` will return the slot, or `GroupIndex::kNone` when nothing is kept (no update, or the table is full). The caller writes that value onto the last pending entry only when this group was in fact restyled. This relies on `Keep` being called after `Restyle` for the same group, with nothing else added to the pending list between the two calls, which is true in that branch. I'm fairly sure `KeepShape` reads the kept raw groups, so the swap has to happen before it runs.

Threads and exceptions need care. A `bad_alloc` thrown inside a worker must not escape the worker, so each part catches it, sets an atomic flag, and the reading thread rethrows `std::bad_alloc` after `RunInParts` returns. Other kinds of exception from `Restyled` are probably not expected. Each worker writes only to its own entries and to the atomic flag, so no locking is needed. After building, I also clear the styles in each entry to free memory early. `shared_ptr` copies of the kept paths are thread-safe for reads. I still need to check that `Restyled` touches no shared mutable state.

Edge cases include a shape with no restyled groups, which should return immediately, and a group that is restyled but not kept, which has a slot of `kNone` and updates only the shape. The pending list also has to be cleared after each shape so nothing carries over into the next one. I should also check whether any path other than the one ending at `KeepShape` leaves a shape early. Such a path would leave entries pending, and those would need to be cleared.

A test should load a movie that reuses groups from an earlier movie with changed styles. It should cover both fewer and more than the per-thread threshold of groups, and compare the drawn shape and the kept groups against what a fresh read produces, so that every restyled group ends up in the right shape position and the right kept slot.